The file-results lookup asks callers for a file's bare name and its code-page path along with its system path. The read-ahead implementation ignores both, yet every caller has to work them out and pass them. The lookup should need only the path as the system names it. It should still put a held result into the read info, or report that none is held so the tag reader reads the file itself.

The four-argument `ReadAhead::take` already leaves its name and page-path parameters unnamed and keys everything on `path`. It returns false and counts a miss when `pool_` is empty. So I narrow the `FileResults::take` contract to `path` plus `info` and update its comment. The override in the header and the definition change with it. Every other implementer and every caller of the old form still needs a look, since they have to change too. The callers may have been computing the name and page path only for this call. While in the header I drop the `storagewait.h` include, which looks unused there. I need to check that nothing relied on getting it through this header.

I also want to tidy how the constructor hands the pool over. Today it builds the `ReaderPool` straight into the member `pool_`, and `startReaders` immediately moves it back out into a local. The member is briefly set for no reason. I build it into a local in the constructor and pass it to `startReaders` as a parameter. The constructor's catch path still returns, and so does the early return in `startReaders` when `first < 1`. Either way `pool_` is probably left empty, so `take` counts misses and the walk reads for itself. Tests should pin down three things. A hit through the path-only `take` fills `info`. An unknown path returns false. With no readers allowed, or when the pool fails to build, every `take` returns false and `counts().misses` rises.